Several sources no longer match what the project's formatter produces under its current style settings. Test files order their includes differently than the formatter wants. Some expressions are wrapped that would fit on one line. A lambda in the rejected-calls test is spread over several lines. The `requires` clause on `ComputeGraph::repeat` is indented the old way. Running the formatter over the tree therefore rewrites files. That produces noisy unrelated diffs and makes a format check useless. The wanted outcome is a tree where running the formatter changes nothing, with no change in behaviour.

Right now the builder test includes "graph/builder_routines.hpp" ahead of "graph_test_access.hpp". It breaks the `Operation{...}` comparison in ReadsBackAFinishedGraph after `EXPECT_EQ(`. The "outputs" case in RejectedCallsChangeNothing has a lambda spread over three lines. The `host_input("z", ...)` check wraps its expected `GraphError`. With the style settings the project now uses, each of these fits within the column limit or sorts differently. The formatter collapses them. The shape-lookup-style test keeps its main header `value_shape_table.hpp` on top in a block of its own. The formatter instead sorts it into the project-include group beside `shape_lookup.hpp`. In the graph header, the `requires` clause on `repeat` sits flush with `template` and the declaration below it hangs oddly. The formatter wants the clause indented under the template line and the declaration back at class-member indentation, with parameters aligned after the opening parenthesis.

I am not hand-tuning any of this. The right move is to run the configured formatter over the affected files and accept its output, so the tree is a fixed point of the tool. Hand edits would drift again on the next run. Changing the configuration to match the old layout would undo whatever style decision led to it. Other files may need the same treatment, and I still need to sweep the rest of the tree.

Nothing semantic moves. Include reordering could in principle expose a header that relied on an earlier include. So I want to confirm that "graph_test_access.hpp" and `value_shape_table.hpp` still compile when included in their new positions. The check to pin down is twofold. The formatter must report no changes on a second run. The existing Builder tests, including RejectedCallsChangeNothing and ExhaustedCountersRefuseTheCall, must still build and pass unchanged.